When the ROM history holds an interrupted transaction and the user picks "Vollenden" or "Zurücknehmen", the window resolves it and then reloads the whole ROM as a separate step. Resolving should leave the session consistent in one step.

Today settleRomHistory runs two things inside runCommand: m_session->resolveUnfinished(answer == 0) and then m_session->reloadRom(). The comment explains that the tables were read from the interrupted bytes and must be read again. Session::resolveUnfinished now does that itself. It returns early when nothing is pending; otherwise it calls m_rom.finishUnfinished(complete) and then loadRomTables(). So the extra reloadRom only adds a Rebind and a second openHistory before reading the tables again. At best that is duplicate work. It probably also re-applies the history bounds and reopens the history file for no reason.

My plan is to make the window call resolveUnfinished alone. That matches the CLI recover path, which also relies on this one call. The "leave as is" branch stays unchanged, and so does the dialog text. A test should check two things for both answers: afterwards no unfinished transaction remains, and the session's tables match the completed or rolled-back bytes. The crash tests already cover this at session level.